Exchanging values on pages full of controls is still slower than it should be. Standard controls already skip the message-map walk for their own messages, but the toolkit's own control classes still take the full route for every text, check or selection message. Examples are its unit selectors and check boxes, which derive from the standard classes but add no message map entries. Building controls from a dialog template also works out each control's kind from its class name more than once, and the by-ID child lookup costs a call each time. Behaviour must stay exactly as it is.

Today WindowCore::HandleMessage short-cuts only objects for which HasStandardObject holds: the object is exactly one of the classes IsStandardControlObject knows. For those, every message other than WM_COMMAND and WM_NOTIFY goes straight to object->DefWindowProc. Everything else goes through object->WindowProc, which searches the maps. A toolkit class derived from CButton or CEdit that declares nothing of its own fails the exact-class test. So its messages walk the whole chain of empty maps only to end up in the default processing anyway. That is wasted work, and it happens hundreds of times per page.

The test I want is about behaviour, not class identity. If no map in the object's chain has an entry, the short-cut gives the same result. I will add CCmdTarget::HasMessageEntries, which follows pfnGetBaseMap and reports whether any map's first entry has a pfn. In SetObject I will mark the object as plain if it is a standard class, or if it is a control with no entries. I will limit the second case to controls by excluding WindowKind::Generic and WindowKind::Dialog. Windows and dialogs keep the full route even when their maps look empty, because their default processing is not just the control procedures. The accessor becomes HasPlainObject and the cached pointer becomes plainObject. One edge case needs checking: SetObject now reads `kind`, so CreateCore and any other caller must set the kind before attaching the object.

I also want to drop the virtual hop. No class overrides DefWindowProc, so the plain path can call the layer's default processing directly, with the record it already has. I will expose DefaultWindowProc(self, core, ...). It runs DefaultControlProc first, then the common handling: text, WM_PAINT, WM_SETREDRAW, WM_CLOSE, WM_DRAWITEM, and WM_CONTEXTMENU, which goes up to the parent. CWnd::DefWindowProc probably ends up calling it too, and that still needs a look. DefaultControlProc then becomes internal. I will also share the drop-down list's text rule as DefaultWindowText. The list's WM_GETTEXT can then return a reference instead of building a copy. The old bounds check used Count(core) and the new one uses entries.size(); probably the same thing, but I will confirm that.

The dialog builder calls MakeControlObject and then CreateCore, and each one runs KindFromClassName on the same class name. I will add overloads that take a WindowKind, and CreateControls will compute the kind once and pass it to both. The old signatures stay and presumably forward to the new ones. The factory hook keeps its shape, so a replaced factory still sees a class name and style.

WindowCore::Child runs for every value a page exchanges. Moving it inline into the header removes a call on that hot path. The hash becomes the private static Slot, so the inline probe and the out-of-line IndexChild use the same function. The rebuild goes out of line as IndexChildren, so the header only carries the fast probe. The index must still rebuild when childIndexStale is set after a removal or an ID change. It must also still return the first child in creation order when two children share an ID, which IndexChild already ensures by refusing a second entry.

Tests should check several things. A derived control with no map entries is plain and answers WM_GETTEXT, WM_SETTEXT and check messages exactly as before. A derived control that adds one entry is not plain, and that entry still runs. A Generic window with empty maps is not plain. WM_COMMAND and WM_NOTIFY from a plain control still reach reflection and the parent. A drop-down list with no selection reports empty text. WM_CONTEXTMENU on a plain control reaches its parent. Child still finds controls after one is removed and after an ID changes, and with duplicate IDs it finds the first.